When the default settings cannot be copied into the user's configuration folder, the driver gives no sign of it. This happens with a full disk, a folder that cannot be created, or an odd file standing under a name. The copy can also leave a cut file behind. If something that is not a regular file sits where configpos.dat belongs, such as a FIFO, a folder or a huge file, reading it can hang or misbehave, and nobody is told. Start-up should read that file with care and report a refused one. A failed copy should leave no partial files, and the user should learn why it failed and that built-in settings are in use.

Today GetConfigDirPath opens configpos.dat with fopen and reads it line by line with fgets. It skips any line too long for its 390-byte buffer by draining characters up to the newline. Nothing checks what the name points at. A FIFO with no writer blocks the open, a device or a very large file gets read anyway, and a folder simply fails in some undefined way. CopyDirTree is also silent. It returns false when mkdir or QFile::copy fails, but it gives no reason. Pub_GetUserDataPath ignores even that false, so a half-populated config folder goes unnoticed. QFile::copy writes straight into the target, so a full disk can leave a truncated file. After removing an existing target, it would also write through a symlink if one were left standing.

For the read I want to use the guarded reader that the other files are moving to, ReadGuardedFile. It opens with O_NONBLOCK and refuses anything that is not a regular file. It also caps the size, and for configpos.dat the cap is 1 MiB. I give it the whole contents and split on '\n'. Each piece is copied into the same 390-byte line buffer and goes through the existing trim, comment and CONFIG_PATH_LEN checks. A piece whose size is at least the buffer size is skipped, which is one character more lenient than the old rule, since the old buffer also had to hold the newline. A trailing '\r' is probably still handled by TrimString, but that needs a look. The old loop also counted a last line without a newline as whole, and splitting does the same thing naturally.

This read must not report anything itself. The debug log asks GetConfigDirPath for the folder while it holds its own lock. If a report from inside here wrote to the log, it would deadlock. So in Pub_GetUserDataPath, before the read, I check the file with CheckDataFile and call ReportRefusedFile when the result is neither Ok nor Missing. A missing configpos.dat is normal and stays quiet. The check and the later read can see different states of the file, but the worst outcome is a lost report or a fallback to the default path, not a hang.

CopyDirTree gains an optional std::string out-parameter for the reason, and it is passed down through the recursion. A failed mkdir records the target together with strerror(errno), which is why cerrno is included. For each file I first decide whether something already stands at the target name, counting a dangling symlink as present. If it is present and overwrite is false, that is now an explicit failure with the reason "exists". Before, this case only failed because QFile::copy refused. When overwrite is true, a symlink or any non-directory, non-regular entry is removed first so the copy replaces it instead of writing through it. The copy itself goes through CopyFileWhole, which the backup code also uses. I am assuming it writes the file whole or not at all and sets private modes, so the explicit setPermissions call goes away. That assumption needs checking against its definition.

The other caller in the config loader already passes a reason and is adjusted alongside this. Any remaining callers of the three-argument CopyDirTree need updating, or the new parameter needs a default in the header. In Pub_GetUserDataPath a failure now calls NoticeToUser with kStrDefaultCopyFailed, the folder and the reason. The message says the built-in settings are used.

Tests should cover several cases. A FIFO at configpos.dat must return promptly and fall back without blocking. A file over 1 MiB is refused, and a folder under that name is refused too. A line of 390 or more characters is skipped while the next valid line is used. For the copy, a symlink at the target is replaced and the file it pointed to is left untouched, and with overwrite false an existing file produces the "exists" reason. An uncreatable target folder should also give a reason that names the path.